The drop-down helper that fills combos from the login's pick lists needs the whole application context today. Screens that only want pick lists then depend on everything. It should take just a source of the lists and a notification when they change, so screens can drop the context dependency.

Today FillFromPickList takes an AppContext&, reads ctx.pickLists() and connects to AppContext::pickListsChanged so it can refill the combo. That ties every screen that uses a pick-list drop-down to AppContext, even though the helper needs only two things: the current lists and a signal when they change. The screens are moving to a ScreenKit plus explicit sessions instead of the context. So the helper should take a small PickListSource with lists() and changed. I am not giving it a raw const PickLists*, because then it could not refill when the lists change. The existing behaviour stays the same. It returns early when lists() is null, keeps the shown text through ReplaceEntries, and re-emits rowValuesChanged for an open bound dataset.

In the header I swap the forward declaration from AppContext to PickListSource. In the implementation I include the new ui/pick_list_source.h and the moved store/pick_lists.h. Callers such as LimeScreen and MicroScreen pass kit_.pickLists. A test should check that the combo refills when source.changed fires and keeps its current entry, and that a null source does nothing.